The archive fuzzer fails on legitimate behaviour. It insists that an archive is read whole exactly when no reason is given. It also checks the extent even when reading stopped partway. Damaged bytes may now stop the reader with a reason and its place, and may leave a partial extent behind. The fuzzer should still require that an unreadable archive says why, and should check the extent's box only for an archive read to its end.

Right now the fuzzer calls measurefile on the written archive, collects `why`, and requires `whole == why.empty()`. It then checks the extent box whenever `state.extent.measured` is set. That equivalence is stricter than the promise. The reader may probably fill `why` with a note even on a whole read, so a whole read with a non-empty `why` fails the check although nothing is wrong. And when damaged bytes stop the reading partway, `state.extent` can still be marked measured from the geometry seen before the stop. Checking that partial box asserts something the measure never promised, so damaged input triggers spurious failures.

I'm relaxing the requirement to the one direction that matters: `whole || !why.empty()`, so any failure must carry a reason. The box check then runs only under `whole && state.extent.measured`. I'm not dropping the box check for partial reads in favour of resetting the extent in the reader. The fuzzer should state the contract, not shape the reader. The header comment and the inline comment need rewording to match. What the fuzzer should pin down is that a failed read never comes back silent, and that a completed, measured read always yields a non-NaN box with each minimum at or below its maximum.